The picker's paint pass walks every entry on every repaint, even when only a small area needs redrawing. With many entries this is slow. Worse, repainting one entry's picture also redraws the names of the entries above and beside it. A repaint should touch only the entries that can actually reach the damaged area.

Right now PickerPainter::paint loops k from 0 to m_geometry.count for frames and again for labels. For each entry it converts the twip rectangle to pixels and tests it against the clip. That is linear in the entry count. A label's rectangle is a full column wide and a row pitch high, starting 130 twips below its row's top, so it overlaps the rows below. That is why redrawing one picture repaints its neighbours' names. I'll put the index arithmetic in PickerGeometry, next to frame and label, rather than in the painter. The geometry knows columns, rows, perColumn, columnWidth and rowPitch.

The method, entriesNear, returns entries in index order within each column, from a generous column and row range. It reaches back extra rows for labels and one extra on each side. When columnWidth or rowPitch is not positive it falls back to every entry. The painter widens the clip by two pixels for rounding. For labels, when the font uses NoFontMerging, I also skip labels whose centred single line of text cannot reach the clip, with some slack. Tests should pin down three things: entriesNear covers every entry whose frame or label intersects an area, including at the grid edges; the degenerate pitch case returns all entries; and a picture-sized clip no longer draws neighbouring names.